Three tests check that the near check over a plain file, CheckPlainFileMatches, gives the same answer as the text matcher run over that file's display text. Each of them carries its own copy of the same lines: rewrite the phrase, build the matcher over the display text, evaluate it, and compare. The copies have already drifted in small ways, such as how failures are labelled. I want the comparison written once and shared by all three tests. A failure should still say which file and which phrase disagreed, and which way the display text answered, so it stays easy to read.

Today the tests TheNearCheckOfATextAnswersAsOverItsDisplayText, TheNearCheckOfARandomPageAnswersAsOverItsDisplayText and TheNearCheckFindsAWordJoinedAcrossAChunksEnd each do the same thing for every phrase. They copy the phrase, pass it through core.RewritePhrase, and make a fresh std::atomic<bool> stopped set to false. They build a CTextMatcher over the display text with core.GetWordChars() and 8, then call EvaluatePhrase(true, p, false) on it. Finally they EXPECT_EQ that against core.CheckPlainFileMatches(path, p, false, 8, stopped). The random-page test differs in one way: it keeps the expected value so it can count matched pages. The failure messages also differ, using f.name in two tests and a page number in the third.

I'll move that sequence into a helper in an anonymous namespace that returns ::testing::AssertionResult. I prefer this to a plain void helper that calls EXPECT_EQ itself, because a failure from inside a helper points at the helper's line. With an AssertionResult, each caller wraps the call in EXPECT_TRUE, so the failure is reported at the calling test's line, and the caller can still stream in extra context such as the page number. A macro would also work, but it is harder to read. The helper takes the core, the path, the display text and the raw phrase. It does the rewrite itself, so callers never see the rewritten form, and the message reports the phrase as the caller wrote it.

The random-page test needs to know what the matcher answered so it can count matched pages for its closing check that pages hold matches as well as texts without any. I'll give the helper an optional bool* out-parameter, defaulting to nullptr. The helper writes the matcher's answer into it whether or not the check agrees. That way the count reflects the display text and not the answer of the code under test, which is how the count is computed now. That test declares held, passes &held, and adds held to matched after the expectation.

The failure message will carry the path, the original phrase, and whether the display text holds or lacks it. The path replaces f.name in the two tests that used it. The path should be at least as useful for finding the case, but I should check that the test file names make the path distinct enough. The random-page caller keeps streaming "page " and pages onto the result. The stopped flag stays a local that is never set, as now. The fixed 8 passed both to CheckPlainFileMatches and to the CTextMatcher constructor stays the same, so the behaviour under test does not change.

No production code changes, so the tests should pass and fail exactly as before. What I need to confirm is that each of the three tests still runs every phrase. I also need the matched count in the random-page test to come out the same, since its closing assertion depends on it. Briefly forcing a mismatch would confirm that the new message reads well and points at the right test.